When a quilButton is pressed by keyboard or mouse, screen readers hear nothing. Qt's own push buttons announce going down and coming up through the accessibility layer, but ours stay silent, so a blind user gets no feedback that the press registered. The button should announce a pressed-state change on going down and on coming up, and nothing when merely disabled. A test should prove it.

The test helper file records every accessibility event into a list of Heard entries holding the object, the event type, the child and, for ValueChanged, the value. For StateChanged it keeps no detail, so a test can count state changes on an object but cannot tell which state changed. That is not enough once quilButtonBase::setState starts sending a QAccessibleStateChangeEvent naming pressed each time the state enters or leaves StatePressed. Other paths could send state changes too, and the test has to prove that disabling a button does not count as a press. I'll add a changed field of type QAccessible::State to Heard, fill it from changedStates() when the event is a StateChanged, and add pressedChanges(), which counts StateChanged events on an object whose changed set includes pressed.

The new test presses Space on a focused quilButton and expects one pressed change with the interface reporting pressed. Releasing should bring the count to two with pressed cleared, and setEnabled(false) should leave the count at two. I include QPushButton in the helper, probably so a test can compare our button against Qt's.